Closing the terminal a game runs in kills it without writing the player's files, unlike Ctrl-C or SIGTERM, which end the game cleanly with saves written. A hang-up should end the game the same way. A game started under nohup should keep running after its terminal closes. The game loop also needs a way to ask whether a quit signal has come in, and headless tests need a way to clear it again.

InstallQuitSignalHandlers currently routes SIGINT and SIGTERM to the handler that sets g_quitSignal. SIGHUP keeps its default action, which terminates the process with nothing written. I will point SIGHUP at the same sigaction, but only after checking its current disposition. If sigaction reports SIG_IGN, the process was probably launched under nohup or something similar. Installing the handler anyway would undo that request, so in that case I leave SIGHUP alone. If the query itself fails, I skip the install rather than guess.

Code outside this file needs to read g_quitSignal, so I add QuitSignalArrived as a plain accessor. Tests need the flag reset between runs, so I add ClearQuitSignal under the headless namespace, next to the headless backend's other controls, while it still writes this file's flag. The callers and the header declarations still need a look.

A test should check three things. Raising SIGHUP should set the flag and lead to a clean save. A process that starts with SIGHUP ignored should still have it ignored after the handlers are installed. ClearQuitSignal should make QuitSignalArrived return false again.